A grid-file run started outside the windows, such as from a script or benchmark, still reaches into the interactive module's shared state: the current panel model, panel counts and wake rows. It should only hand its model back. The windows' state should change only through the windows, so a headless run cannot disturb the next interactive run.

Today the core tests include the module header and treat its globals as part of core behaviour. In this header test I set Panel3dWakeRowCount to 25 and Panel3dChordPanelCount to 0, read a valid header with ReadPanel3dGridHeader, and then check that those globals are untouched. That check only makes sense while the core can see the module. I want the core to know nothing of the window state, with the module living on the GUI side and the GUI run committing the file's counts and wake rows itself. Once that holds, the header reader has no module to write to, so the assertions and their comment go away, along with the include.

What stays is the reader's own contract. A missing file fails and no file gets created. A folder fails. A header with token 10 set to "10" still parses. Other core tests that assign the module's model or counts need the same cleanup. On the GUI side, tests should pin down that a windowed run commits the file's counts, and that a headless run leaves the model empty, the counts at zero and the wake rows at their start value.